When a large bulk commit is serialized, its delta buffer starts with a rough size guess. That guess covers the vectors, about 150 bytes per node and a small constant. It ignores list edits, owners, tombstones and doc maps. For a bulk delta of tens of megabytes the buffer therefore grows by doubling, and at the commit's peak the old and new buffers are held at the same time. The buffer should be sized up front to a figure that always holds the full encoding, worked out without encoding, so it never has to grow. A test should show that the figure is never short.

Today `delta_to_bytes` builds a `ByteWriter` with an initial capacity of `kDeltaHeaderSize + d.vectors.size() * 4 + d.nodes.size() * 150 + 64`. The per-node 150 is only a guess, and nothing at all is reserved for `d.edits`, `d.edit_values`, owners, tombstones or doc maps. For a bulk delta the writer outgrows that guess and reallocates by doubling. Each doubling briefly keeps both buffers alive, and that is where the commit's peak memory comes from.

I want a figure that is at least the encoded size and can be computed from the `Delta`'s containers without writing anything. It should be exposed so the writer can reserve it and a test can compare it against real output. It does not have to be tight. Reserving pages that are never written only costs address space, so an upper bound with slack is fine, and it is simpler to keep correct than an exact size. The bound walks each section. The header, four bytes per vector float plus a count, and a fixed per-node overhead plus four bytes per list entry and per list. For edits I charge the worst varint width to every field: a five-byte varint32 per count, ordinal, layer, size and pair of counts, one byte for the kind, and a ten-byte varint64 per edit value, since edit values may be wider than 32 bits. Then sixteen bytes per owner, four per tombstone, twenty plus four per doc per doc map, the section counts, and finally the checksum. Computing exact varint widths would tie the bound to encoder details for no real gain.

The risk is that the bound falls short of what the encoder really emits. That happens if an encoded field is larger than I assume, or if I leave a section out. So I also need to check the encoder's per-section layout against these constants, especially the per-node 12 bytes and the doc map's 20. I should also work out whether a shortfall would just fall back to growing the buffer or could do something worse. I add a declaration next to `delta_to_bytes`.

The test should push every field to its widest and check `delta_bytes_bound(d) >= delta_to_bytes(d).size()` across many random rounds. That means `count_before` past 2^31, and new link values with the top bit set plus 0xFFFFFFFF. It also means ordinal gaps up to 2^28 and spaced-out layers, so gap varints reach full width, and lists of up to 33 entries. Many rounds fill nodes, owners, tombstones and doc maps with `kDroppedDoc` entries, so each section contributes. Edits are built through `add_list_edit`, so the test exercises the real edit encoding and not hand-made edit records.